Several things in the measuring command line get in the way. A reference square can be chosen from dust or a hair, and there is no way to say how small a reference may be. `--lesion-rule` refuses to work without `--lesion-limit`, although `--rule` has a default limit. The mm² floors for objects and lesions are refused under `--scale dpi`. An option typed twice silently keeps only one value. The wanted outcome is a `--reference-min-pixels N` floor for the reference and a default lesion limit. The mm² floors should work under a dpi scale, and a repeated option should be a usage error. The help text should describe all of this.

Today parseLesions refuses when only one of `--lesion-rule` and `--lesion-limit` is set. It lists only min-pixels, min-area and the lesions file as needing the rule. `--min-lesion-area` is refused whenever a scale is set that is not Calibration. The same refusal exists for `--min-object-area` in parseCommandLine. Nothing checks whether an option is given more than once, so QCommandLineParser's value() quietly keeps one of them. The reference has no size floor that the user can set.

For the lesion limit, I'll let the rule alone be enough. When `--lesion-limit` is not set, I take `measure::ruleFacts(*chosen).defaultLimit` as the text. I run it through batchLimitText exactly as a typed limit. The error messages then quote this chosen text rather than `parser.value(limit)`. The limit option joins the list of options that need `--lesion-rule`, and that message becomes "goes with --lesion-rule." Making the limit optional matches how `--rule` behaves, which seems better than keeping the pairing.

The area floors can be honoured under `--scale dpi` because each picture carries its own resolution. The batch side probably turns these floors into per-picture fields, minAreaAtPictureScale and minLesionAreaAtPictureScale, when the scale is Dpi. Here I only narrow the refusal to ScaleKind::Reference. With a reference the scale is known only after the objects are found, and the floor itself decides which objects, the reference among them, survive. That is circular, so the reference case stays refused and the message says why.

The new option `--reference-min-pixels N` sits with `--reference-measure` and `--perspective`. It joins the reference-only list that demands `--reference-area`, and the list refused with `--fit`. It also goes in the usage and help text, including the default of 100 pixels or 0.02 % of the pixels measured. I parse it with toULongLong, but a bare number check isn't enough. I reject 0, a leading '+', and any text whose trimmed form differs from itself. That keeps " 5" and "+5" from slipping through as 5, with the message quoting the text as typed.

For repeats, I loop over the value-taking options, all but `--reference-measure` and `--perspective`, after the help check and before the version check. Any of these with more than one entry in `parser.values` gives a usage error with the count and the joined values. Flags like `--strict-scale` and `-r` carry no values, so they stay out of the list. The list has to include the new option too. The help also gains lines on the gli/exg equivalence at 0, hue suggestions skipping near-grey pixels, the report's significant digits and severity plot, and the new "ambiguous" scale flag. Whether those behaviours match their code elsewhere still needs a look.

Tests should pin down the following:
- `--reference-min-pixels` rejects 0, "+5", " 5" and "abc" with the quoted message, and accepts 5.
- It is refused without `--reference-area` and together with `--fit`.
- `--lesion-rule` alone parses and stores the rule's default limit text.
- `--lesion-limit` alone gives the new message.
- A doubled `--limit 1 --limit 2` yields "--limit is given 2 times ('1', '2'): give it once."
- `--min-object-area` and `--min-lesion-area` parse under `--scale dpi` and are refused with a reference.